In the session trace test, the toolbar point is triggered as soon as the polling timer runs again after the receiver's key. An active timer alone does not prove the form is ready for a new measurement. The test should wait until it really is, and the expected trace should state when the toolbar's measurement goes out.

After the receiver's "key M" the test waits for the first saved point. It then waits only for `tmrPolling` to be active before it triggers `XYMP1`. The timer being active probably does not mean the form has finished with the previous measurement, so the toolbar trigger can arrive in a state the test does not pin down. That leaves the order of commands in the trace up to timing. I will wrap the check in one helper that waits for the form to be fully ready again, probably timer active plus nothing still outstanding. Hand-building the condition inline would not do, because it would have to be repeated wherever the test needs the same point. For now I use the helper only before the toolbar trigger; the later wait after the second point keeps the plain timer check.

The trace expectation also needs its comment sharpened. The toolbar's "00--M" goes out at the tick after the trigger and takes that tick's place, rather than being sent with a separate poll. The test should pin this down: after the receiver's M and one T, exactly one M for the toolbar appears, followed by a T. No extra poll may come between the trigger and that M.